The launcher is hard to use without a mouse or a screen reader, and it is hard to find at first. The entry menu opens only on a right click, so Shift+F10 and the Apps key do nothing on the list. The main menu always pops up at the pointer, even when it is opened from somewhere that has its own place on screen. The list and the command line have no names a screen reader can announce. After the first run's questions the window vanishes into the notification area and nothing tells a new user where it went or which key brings it back.

Right now both menus are opened by hand. ShowMainMenu reads the cursor position, brings the window to the foreground, calls TrackPopupMenu and posts WM_NULL. lstMainMouseUp does the same for popsFile on a right button. Every path opens at the pointer, so a menu asked for from the keyboard shows up wherever the mouse happens to be. I want one shared helper, platform::ShowPopupMenu, that takes an optional anchor rectangle in screen coordinates. ShowMainMenu gains a `const RECT* anchor` defaulting to nullptr so existing callers keep their behaviour. The MemoHost override OpenMainMenu has to change signature in the same way, and the memo side has to pass its button's rectangle. That base class and its callers still need a look.

For the list I am adding lstMainContextPopup(LPARAM). A WM_CONTEXTMENU carrying a real point turns into a client point and reuses the right-click path, so the row logic stays the same. The (-1, -1) case means the keyboard. There I anchor below the selected row's LB_GETITEMRECT, clipped to the client rect. If nothing is selected, or the row is scrolled out of view so the intersection is empty, I fall back to the list's top-left. Then I map the rectangle to screen. ListBoxMessage also has to deal with Shift+F10 and the Apps key on both press and release, so the list never sees a stray key-up. For names, WM_GETOBJECT in both subclass procs goes through an accessible-name helper, and the controls get window texts that are never drawn.

The balloon goes through the tray icon. To test it without the real shell, the window takes a TMarlTasktray::NotifyFunction through UseTrayNotify, set before CreateForm and stored in trayNotify_, which InitLauncher passes to TMarlTasktray. An empty one means the real shell call. ShowFirstRunBalloon runs from the kFirstRunInstallMessage handler after popInstallClick, and only if the launcher is still alive, since a command could have ended it. It builds ANSI text: the waiting sentence, then the show key's text plus " または" when the key is registered, then the click sentence. I considered showing it from InitLauncher, but that would fire on every start. Tying it to the first-run message keeps it to one.

The test should inject the notify function and collect NIM_MODIFY calls that carry NIF_INFO, the V2 size and NIIF_INFO. It should answer both first-run questions with No, then check for exactly one balloon with title "Lumora" and the exact text including the key. A second start on the same folder must show none.